On Windows, findSystemFace always returns an empty record. Characters that neither the interface typefaces nor the embedded fallback face can draw (other scripts, symbols) get no installed face to fall back to. Windows should find an installed monochrome face the way Linux already does.

Today the header says plainly that findSystemFace gives an empty record where the platform has no lookup yet, and it names Windows as that platform. On Linux the first call asks fontconfig for the installed faces and later calls search that list. I want the same contract on Windows, and I'll describe it in the doc comment. GDI lists the installed families. The families Windows links to "Segoe UI" go first, because those are probably the ones the system itself falls back to. Reading every family's character map up front would be slow, so I read each one's cmap once, the first time a search reaches that family. That keeps the promise that callers ask once per character block and that calls are taken one at a time on any thread.

GDI hands back the raw cmap table rather than a whole font file, so CharacterMap needs a way to read a bare table. The fallback typeface also has to change, because on Windows glyphs are numbered by font glyph index. The missing-glyph box there is glyph 0, not the unmapped code point 0xffff, and it needs an explicit advance width. Tests should pin down the Windows text metrics and the data folder path.